A Standard MIDI File that has lost a part is thrown away today. When the header counts more tracks than the file holds, or a track runs past the end, the load fails with "Not Loaded" and the song is left empty, even though most of the notes are there. Such files should load what they hold and say plainly what was lost. The message should start with "This MIDI file is damaged :" and number tracks from 0, as the track list does. The same wording should come from conversion, and sequencer files cut short should still fail.

Today the dispatch test puts counted.mid and chunk.mid in the same table as the empty file, the cut .g36 header and the cut .rcp track. Each of these must fail with a "Not Loaded" notice that names the file and leaves the 36-track empty song. The reasons it expects are "The header counts 4 tracks; the file ends after 1." and "Track 1 runs past the end of the file : ". So a damaged MIDI file is treated as unreadable, and its tracks are counted from 1. The conversion test for a cut track expects "Track 1 cut short at tick 5800 : a system exclusive". That is another wording and another number for the same kind of damage.

The need is one verdict for damaged MIDI data. The programs that read MIDI should agree: refuse when no note can be read, read with the loss reported when some notes survive, and read normally when the file is whole. I move the two MIDI cases out of the failure table and into a table of their own. The sequencer formats stay in the failure table, because a cut header or a cut track in those formats still fails the load. I don't relax the rule for every format. The truncation tests keep that split too: only MIDI is read up to the cut.

In the new table, each case starts from a song cleared with ClearSong(2), sets workFileName and calls LoadSongFile. The test expects true, exactly one notice, and leftOut equal to 1. The notice has to begin with "This MIDI file is damaged : its header counts 4 tracks and it holds 1; " or "This MIDI file is damaged : track 0 runs past the end of the file ". I check only the start of each message so the rest of the wording can change. Asserting leftOut pins down that the loss is counted as well as said.

The conversion expectation moves to the same wording: "This MIDI file is damaged : track 0 cannot be read on from byte 135 (tick 5800): a length of more than four bytes". The track is numbered from 0. The reason is now the byte offset and a length field that runs past four bytes, not a system exclusive. I keep the checks that the conversion is ok but incomplete, and that the 13 notes struck before the cut still come out.